When a serial port fails to open, the error only says "cannot open COM7". It does not say whether the device is missing, busy because another program holds it, or refused. Users need the system's reason on a line after the COM name. The serial line settings the port applies should also be checkable in tests.

Today OpenPort collapses every failure into one message, MSG_CANNOT_OPEN_COM with the display name. An empty path, an open() that fails, and a flock that loses to another holder all end the same way, and errno is discarded. I'll record the error at each step and append its system text on its own line, trimmed, and only when it isn't empty. An empty path counts as ENOENT. A lost flock returns EWOULDBLOCK, which I map to EBUSY so it matches what TIOCEXCL reports for a second opener. The header comment on OpenPort needs to describe the new message shape. The existing comm tests must expect "cannot open COM7\n" plus strerror(EBUSY) or strerror(ENOENT).

The other gap is that line settings can only be verified by reading the pty back, and that may not reflect every flag we asked for. I'll add a static, mutex-guarded std::function seam that SetLine consults in place of the ioctl. I'm choosing this over reading back through tcgetattr. A forward-declared termios keeps the header light. Tests should record exactly one line per Open and check speed, size, parity and stop bits for several settings, with flow control off.